Both disk adaptors' writeCache implementations repeat the same per-run handling: each copies the async write request and rewrites its offset and length for every contiguous run of cache cells. This duplication invites the two copies to drift apart. Preparing each run's async request should happen in one shared place.

Today forEachCacheRun in DiskAdaptor hands each callback the run's iovecs, its download offset and its length. MultiDiskAdaptor::writeCache and AbstractSingleDiskAdaptor::writeCache each check async themselves, copy *async into a local AsyncWrite, set goff and len to the run's values, and pass that copy on. Only the final call differs: writeVec versus writeDataVecAsync or writeDataVec. I want forEachCacheRun to take the async pointer and build the per-run copy itself. The callback then gets a const AsyncWrite* that names the run's range, or null when async is null.

For MultiDiskAdaptor this collapses to one writeVec call with run passed straight through, assuming writeVec treats null as synchronous. The single-disk adaptor still branches on run. The header signature and comment change, and the implementation of forEachCacheRun must fill in goff and len per run. A test should check that each async run carries the run's offset and length rather than the entry's whole range, and that a null async stays null.